When a download fails because the line itself fails, the command-line tool says only that the download stopped because the line failed and the port was closed. It never passes on the link's own explanation, the message the window shows in its message box when the port is closed. Command-line users see less than window users, and scripted tests cannot check that the two agree. After a line failure during download, standard error should also carry the link's port-closed text, flattened onto one line. The device tests should confirm that this text appears.

On a line failure during the acknowledgement wait, `downloadCommand` prints its own summary right away and exits with status 1. The link's report of the closed port is probably delivered through the event loop once the receive thread has ended. The command does not spin the loop at that point, so that report never reaches the user's streams. For `version`, the command already calls `session.listen(1)` so that the step which found the failure can report it. Download has nothing comparable.

A fixed `listen` of some length is not enough. The receive thread has to finish closing the port before the link says anything, and how long that takes is not known. So I'll add `hearLineFailure` to `DeviceSession`. It pumps events in 10 ms slices while `link_->receiveRunning()` stays true, gives up after a 2000 ms `QDeadlineTimer`, and then runs `listen(20)` so that anything queued as the thread ended gets printed. The deadline keeps a thread that never ends from hanging the command. In that case we simply print the summary without the link's words. `downloadCommand` calls this before printing its "download stopped … the line failed" line, so the link's text comes first and the summary last.

On the test side, I'll assert that `run.err` contains `zevo3::texts::portClosed(sim->devicePath())` with newlines replaced by spaces, since the window shows the text on several lines but stderr prints it on one. That needs the `link_texts.h` include. The header's `texts` namespace clashes in spirit with the file-local helper `texts(...)`, so I'll rename the helper to `messageTexts` and update its callers in the fire and download tests. Renaming avoids ambiguity between `zevo3::texts` and an unqualified call to `texts` under the `using` declarations.

The existing assertions stay: exit code 1, "the line failed and the port" present, and no "not acknowledged within". The new check pins down that the link's exact wording, which comes from the shared text function rather than a copied literal, reaches stderr. It also shows that the wait happens before the command exits.